The console can only be a single-user viewer today. The multi-user session parameters (muMode, muServer, muPort) are not acted on. A console told to lead a session does not listen for other consoles, and it does not pass the console stream on to them. Its menu-bar entries for asking for control, giving control back, listing clients, accepting joiners and releasing keys have nothing behind them. What is wanted is a working leader and joiner: a leader that listens on a chosen address and relays what it reads to the consoles that join, and menu actions that do what they say. This matters because it lets several operators share one server's console.

Right now the control class is a VideoEvents, a VmControl and a MenuBarOwner, and nothing more. SessionEnvironment tells OnCreate about the host, painter, chooser and media roots, but says nothing about where a leader should listen. So even with muMode set, the control has no server to hand joiners to and no channel for the menu bar's multi-user commands. The multiuser pieces it needs are an owner interface, a server with its options, and a random pool. I'll bring all three in and make the control implement MUOwner.

The listening address has to come from outside. The widget and the headless console each build a SessionEnvironment, and the windowed console hands its options to the widget, so I'll give it a MUServerOptions field and fill it from a new --leader-bind option. The default is every address, or 127.0.0.1 with --demo so the simulator stays on loopback. The port is not part of these options because it is already the muPort property. It's tempting to read the bind address from the property bag as well, but the options struct is the cleaner way. The front ends already pass typed settings this way, and the parser can reject a value that isn't a dotted IPv4 address before any session starts.

Inside the control, the MUOwner overrides are RequestControl, RelinquishControl, ShowClientList, SetAccepting and ReleaseAllKeys. A leader takes or gives up control at once through its own server, and a joiner asks its leader instead. RelayToJoiners runs on the console thread and passes each block of the stream on exactly as it was read, live or replayed. That way joiners also see the replay and not only the live tail. Three private steps frame the lifecycle. StartMultiUser creates the server and seeds the random pool at window creation. AnnounceLeaderPort runs once the connection is up. CloseLeaderSession ends the server along with the session. The server is held in a unique_ptr and is null unless muMode is 1, so leaderServer() can be null and callers have to check. One ordering question needs a look: the server must close before the objects it touches go away on teardown.

The front ends need a clientList callback: a Qt dialog in the widget and an events line when headless, where a null rows pointer hides the list. The demo run should print any session notices the simulator received. Tests should pin a few things. A bad --leader-bind value is refused with its message. The --demo default is loopback. A muMode=1 leader relays both replayed and live stream blocks to a joiner. Control requests from a joiner reach the leader. Without muMode=1 no server starts.